When a picture is read with the extended recogniser, the template typefaces open only when the first size is prepared, after the first page has been decoded. That opening could overlap the decoding instead. It is safe to start it on another thread only if a size prepared meanwhile still renders once, from every face, and still reads correctly.

Right now GlyphClassifier::PrepareFor walks the x-heights and calls TemplateStore::Instance().ForXHeight for each positive one. Opening the faces happens lazily inside the store, so the picture-reading path pays for it serially after decoding. I want a static entry point that does nothing but touch TemplateStore::Instance().FaceNames(). The picture loop can then launch it with std::async while the first page decodes, and the word list can load alongside for the extended recogniser. The store already has to be correct under concurrent first calls, since the existing thread tests read alike at once. Still, nothing yet pins down the case where face opening races with a size's preparation. If that case is wrong, the size could be rendered from a partial face list, or rendered twice.

The test should hit exactly that race. It draws the alphabet in Liberation Sans at 13, starts OpenFaces asynchronously, and calls PrepareFor({13}) on the main thread at the same time. After joining, a fresh classifier should still get at least nine tenths of the samples right, and FaceNames() should list more than one face. The face count shows the size was not built from a truncated set.